The game server's transport takes nothing from the operator. The peer table is created at the protocol maximum whatever the player limit is. Channels go up to ENet's maximum, and the per-address connection cap is a fixed constant. Nothing bounds connect rates, stalled handshakes or how much data queues up for a slow peer. Code that handles raw datagrams also cannot learn the sender's address. I want these transport limits set from server.xml, with defaults that suit an internet server. The host should be sized from the configured player count, and raw-datagram handlers should be able to see the source IPv4 address.

Today the server starts through `InitAsServer(port, bindAddress, useNetworkThread)`, which passes straight to `Initialise`. The ENet host is created with `CENetServer::MAX_PEERS` (4095) peers and no channel limit, so ENet allows 255. The only per-address bound is the fixed `MAX_PEERS_PER_ADDRESS` of 16. None of this can be tuned, and connect bursts, unfinished handshakes and growing send queues have no bound at all. The raw packet interface gives handlers `GetData` and `Send` but not the source address. That address is what a per-address budget for query replies needs.

I'll collect every knob into one plain `tTransportLimits` struct in this header and hand it to the server through a `SetLimits` call made before `Initialise`. I'm not adding one setter per value, because the host is sized from several of these numbers at creation. The defaults keep today's 16 per address and add 32 players, 64 pending peers, 2 channels, a 16-connect burst refilling at 4 per second, a 2000 ms handshake deadline, and queue caps of 64 KiB soft and 256 KiB hard with 3000 ms of grace. A 0 rate or a 0 byte cap switches that limit off. `SetLimits` and `GetSourceIPv4` get default bodies (a no-op, and returning 0) so that other implementations, probably including test doubles, still compile. The shim gains a four-argument overload and keeps the three-argument one for existing callers.

Elsewhere, the ENet server must apply the limits when it creates the host and enforce them. The settings reader needs to parse the new server.xml keys, and `StartNetwork` must overwrite `m_uMaxPlayers` from the settings, because the command line can change it. A test should check four things: the new overload calls `SetLimits` before `Initialise` and fails cleanly without a server; the limits reach host creation; negative config values keep their defaults; and the datagram handler reports the source address in network byte order.